The defender play code for the third seat still asks the player object itself for hand queries: which is its highest or lowest trump, its low card in a suit, the card just below the winner, the next held card up or down, whether a card is top, whether a seat may still hold a suit, and so on. Other helpers such as IsTop, LowestHeld and Holds are already plain functions that take the player. These queries should be called the same way, so CPlayer keeps only its state and counts. Every card the defenders choose must stay exactly as it is today.

Right now the third-seat defender routines (ThrowOffNoTrump, OverTrumpSoloist, RuffSoloistTrick, PastFiftyNine, RunCardOrALeadKept, PastThirty, TrumpIntoPartnersTrick, SideCardIntoPartnersTrick) mix two call styles on the same player. They already call IsTop(p, …), LowestHeld(p, …), Points and Order as free functions. Yet they reach into CPlayer for PickHighestInSuit, PickLowestInSuit, PickCardBelowWinner, PickCardAboveInTrumps, PickLowCardOfSuit, PickLowCardAnySuit, MayHoldSuit, IsTopCard, NextLowerInSuit, GetNextHigherHeld, CollectSuit and IsSuitGuarded. That keeps CPlayer as the home for a whole layer of card-choice logic that reads the hand and game state but holds no state of its own. It also makes the rules harder to read, because a reader has to keep switching between member calls and free calls for the same kind of question.

The aim is one uniform form: each of these queries becomes a free function whose first argument is the CPlayer. It keeps its name and all its other arguments in their present order. That way every call site changes in the same mechanical way, p.X(a, b) becomes X(p, a, b), and nothing about which card comes back can shift. I am not renaming or merging any helper at this step. Folding, say, PickLowCardOfSuit and LowestHeld together might look tempting, but it would mix a behaviour question into what should be a pure move.

What stays a member is deliberate. p.CountInSuit, p.count, p.handInfo and the forcedCard / ForcedCardCount pair in RunCardOrALeadKept are plain state or trivial counts, so they stay on the object. CCardChoosers(p) and CTrickCardChoice(p) keep wrapping the player as before. The defender code under the trump led and the second-seat code call the same helpers, so they get the same treatment. The second-seat file probably needs an extra include of model/GameTypeLookups.h, since that seems to be where some of these free functions are declared; I still need to check which header each one ends up in. Any other caller across the project also has to move over, or the old members must stay until every use is gone. I still need to look for those callers.

Argument order is the edge I have to watch. Calls like IsTopCard(p, Z, D, -1), PickHighestInSuit(p, -1, true) and CollectSuit(p, w.type, false, O) carry flags and sentinel suits such as -1. A slip in reordering would still compile, because everything is an int or a bool, but it would change the play. Nested calls need the same care: GetNextHigherHeld(p, CCardChoosers(p).ChooseSpareTrump(0)), IsTopCard(p, PickTrumpBelow(p, hi), hi, -1), and the PickHighestInSuit call wrapped around SuitOf(ChooseCardByScore3(...)).

The free functions also need to see whatever private state the members used. If they cannot, they need accessors or a friend declaration, and I should check that rather than assume. Where a line grows too long after the rewrite, as with the long condition in TrumpUnderPartner or SecondFollow, I rewrap it only and leave the conditions alone.

For testing, I want the defender choice to be the same before and after. A good check is a set of fixed deals and trick positions, covering soloist trumped, soloist holding the trick, partner holding a trump trick, and the 30 and 59 point thresholds. For each one the test asserts the exact card that each of these routines returns, plus the forcedCard side effect in RunCardOrALeadKept. Running that suite on both forms should show no change at all.